Once the DJ port holds its full 32 connections, any new connection is closed, including one from the DJ. Anyone who opens enough connections from a few addresses can keep the real DJ from getting on air, even if the DJ has logged in successfully before. I want the last few of the 32 slots kept for addresses from which a DJ has already logged in. Others should fill only the rest, and the DJ should still be able to connect and log in while the port is otherwise full.

Today the server takes up to 32 connections on the port and no more than eight from any one address. The current test checks exactly that. It opens eight connections from each of four loopback addresses and sees a 33rd from a fifth address closed, with "[MICROSERVER] Too many connections on port" logged. Then, using two of those 32 slots, a bad login gets the refusal and a good one gets the greeting. Nothing protects the DJ. If strangers hold every slot, the DJ's own connection is closed like any other.

My plan is to have the server remember the address of each successful DJ login. The last four of the 32 slots are then open only to those addresses. Evicting an existing connection to make room would also work, but it is more complicated and breaks clients that behaved correctly. A reserve tied to a proven login is simpler to reason about. The overflow check in accept has to count the reserved slots. The login path has to record the address. The existing "too many connections" logging should probably stay as it is for the refused cases. I still need to check how the per-address limit of eight interacts with the reserve, because the DJ's address should not go over its own limit.

The rewritten test first logs in as the DJ from the default address, closes, and waits until `isDJActive` is false. It then opens 32 connections from four other addresses. Only the first 28 may stay open. Connections 28 through 31 must be closed at once, and a further one from a fifth address must also be closed with the log line. A fresh DJ connection from the remembered address must still get the greeting. Connection 27 must still be served normally, which a bad login answered with the refusal shows.